Text in a turned or tilted box, such as a paragraph set at an angle, is being read wrongly. A fragment of one line is sometimes joined into a word with a fragment of the line below it, since two fragments can fit some slope however far apart across they stand. Joined fragments can also end up with different slopes. A one-glyph word on a tilted line can get the wrong writing axis, because its neighbour may lie as far down as along. Words should join only along one baseline with one slope per word, and lone glyphs should keep their line's direction.

At present `tiltBetween` accepts a pair when each fragment's low and high glyph thickness roughly agree, the thickness of one is no more than the other's plus a small slack, and the step across, measured from start to start, stays under 0.75 of a height. Nothing checks that the second fragment sits on the first's baseline. In a turned box the next line lies only a height or so away. Two fragments of about the same length rise the same amount over their extents at any slope, so a pair from adjacent lines, even one rising where the real line falls, can pass. `linkTiltedFragments` makes this worse. In its touching round it takes the first candidate that passes, in start order, and breaks, so whichever wrong pair comes first wins.

I plan to rebuild the test around the baseline. For a slope, `glyphThickness(.., true)` gives what is left of each box's height once the rise over its glyphs is taken off, which is the height of one glyph. The two values must agree. Their difference, scaled by 1/sqrt(1+slope²) so it is measured square to the line, is how far the second fragment stands off the first's baseline, and I bound that by a new share of 0.15. The equal-length case still fits any slope, so when both fragments hold several glyphs I also require the implied glyph height to match one a lone glyph on the page actually shows. I collect those from single-glyph non-mark fragments, sort them, and look them up with `lower_bound` within ±2%. When the page has no such glyphs, the check is skipped. The across-distance bound now runs from `a.lastStart` to b's start, the glyphs nearest each other, instead of start to start.

Linking also changes. I gather every passing pair first, then rank each pair by how many pairs on the page have a slope within 15% of its own. The best-supported pairs are linked first, because the fragments of one turned box share one slope while stray cross-line pairs do not. A fragment takes at most one outgoing and one incoming link, and a link is refused if its slope disagrees with the slope already on that fragment's other side, so a word keeps one slope. Sorting the slopes once and counting support by binary search keeps this at n log n rather than quadratic.

The spaced pairs are also computed once, outside the loop. The space rounds then only spread known slopes, falling back to `slopeShown` as before. The touching pass is separate now, so the round loop runs `round < kSpaceRounds` and `changed` no longer needs forcing on the first round. The number of space rounds stays six. I pull the candidate search into `tiltPairs` and the 15% comparison into `sameSlope`.

For `turnOfOneGlyph`, the step to the neighbour currently decides both axis and direction. On a tilted line that step can be steeper than 45°, so the axis flips. I will let the box decide the axis when one side exceeds the other by 1.2 times, taking only the direction, left or right or up or down, from the step. An about-square box still falls back to `turnOf` on the step. The `guessed` handling stays as is.

Tests should cover a multi-line turned paragraph where no word joins fragments from two lines. They should check that two equal-length fragments a line apart get no slope when lone glyphs show a different height, that each linked chain carries a single slope, and that a tall one-glyph word on a steep tilted line is still read left-to-right or right-to-left rather than down. Level text and existing tilted single-line cases should keep their current results.